Opening the main window and closing it without touching it should leave the saved window geometry exactly as it was. Today the window is written back as its size rounded to whole pixels, so the stored values can drift from run to run. The layout of controls should also be checkable for any given inner size.

Today `applyGeometry` turns the stored geometry into pixels, and `saveGeometry` probably converts the window's current pixel rectangle back again. That round trip loses whatever the pixel rounding dropped, so an untouched window rewrites its settings with slightly different numbers. My fix is to keep the `Geometry` as it was read and the `QRect` I actually applied. When saving, if the window's pixels still match that rect, I write the read geometry back unchanged. Only a window that was really moved or resized goes through the conversion.

Separately, `layoutControls()` takes no argument, so it presumably measures the widget itself. I want it public as `LayoutControls(QSize inner)`, taking the client size in logical pixels. Then the resize callback on the central surface can pass its own size, and a test can drive the layout at any size without showing a window. That callback and its other callers still need updating. Tests should pin down two things: an exact round trip for an unchanged window, and control placement at a chosen inner size.